A trace point, meaning one completed call of a target function that is stored as its own trace and linked to the trace it fired in, cannot be written in the engines' document format today. Only whole traces can. The host metadata (version, commit, redacted command line, environment, stored configuration) is gathered inside the document writer, so nothing else can reuse it. I want trace point documents that come out exactly like engine documents, can be called from Python, and carry the target, the thread and the call's frame, so that readers handle both kinds the same way.

Right now `TraceParts` carries a `const Config&` and a `use_monitoring` flag. `collect_document_facts` reads the host metadata itself from these: it imports `vask.version` and `vask.git`, copies `sys.argv` and redacts it with a redaction built from the config's `redact` keys, asks `platform` and `sys` for six environment entries, and converts the config to a map whose `use_monitoring` and `use_rust` entries are replaced by the engine's own. All of this runs Python code, which is why the function may throw PyErrSet. `write_document` takes only a boolean `release`. The writer's implementation also pulls in the config, redaction and memory-budget headers, so it is probably where trimming happens today.

A trace point needs the same head but has none of the rest of `TraceParts`: it has no `FramesByThread`, and its records arrive from Python as a list of bytes. I could pass a `Config` into a new writer and let it gather the metadata again, or build a fake one-thread `FramesByThread` so the trace point fits the existing path. Neither works well. The first keeps the serializer tied to config and redaction and repeats the collection. The second is awkward and copies the records. A cleaner option is to make `HostFacts` public in this header and have callers fill it first (`collect_host_facts` goes to its own file). Both `TraceParts` and a new `TracePointParts` then hold it by const reference. The serializer stops depending on `Config`, and `collect_document_facts` no longer throws for metadata.

With the memory-budget code gone from the writer, the boolean `release` becomes a `TrimMemory` function pointer. Null means the records stay in place. Otherwise each record is still freed as soon as it is copied, and the hook runs after every 64 MiB and once at the end. It is `noexcept` because it runs mid-write, where nothing can be allowed to throw. Engine callers have to pass their trim function. `build_trace_from_parts` keeps the records.

`write_trace_point_document` writes an ordinary single-thread document. Its "meta" also holds "trace_point", made of the co_name, the thread and the call record's frame_id, and the call record sets its time. `handed_at` covers the case where the first record has no time. An empty records list needs a look, because there is no call record to take a frame_id from. In the Python entry point, the views into the bytes must outlive the write, so I take a list slice and keep it alive. From then on, only the thread's attributes may run Python code, and the host facts are gathered before that. The entry point checks the argument count and every argument but the thread, and rejects a record that is not bytes. What the third argument to `collect_host_facts` controls still needs confirming there.

Tests should decode a trace point document and check four things: its head matches an engine document for the same config, argv is redacted, the engine's `use_monitoring`/`use_rust` entries override config keys of the same name, and "trace_point" holds the right co_name, thread and frame_id while the root trace id points to the trace the point fired in. For `write_document`, they should check that the output bytes are exactly the size needed, that a MemoryError leaves the records untouched, and that a non-null hook is called at the end.